In the topo editor sheet, the point, elevation, location and size readouts under the map all sit on one line. When the window is at its smallest size and the data is on a UTM grid in feet, the location text is long enough that the row either gets cut off or pushes the window's minimum width past its smallest size. All four readouts need to show their whole text inside the window at the smallest size, including a UTM location in feet, without the window having to grow.

Today CreateControls builds the readouts as one QHBoxLayout through the Readout helper. For each readout it adds a caption label and a value label with a minimum width of 64, then a trailing stretch. The row's minimum width is therefore the sum of four captions and four values. A UTM location in feet is the longest value, so the row gets wider than the sheet allows at the window's 640-pixel minimum. The vertical layout either clips the row or makes the form's minimum size larger.

I'll switch to a QGridLayout with two rows. The shorter readouts, point, elevation and size, go on the first row in column pairs starting at 0, 2 and 4. Location gets the second row to itself. Its value spans the columns after its caption, so it has the whole width. Column 6 takes the stretch, which pushes everything left the way addStretch did. I'll set vertical spacing to 0 so the extra row costs as little height as possible, because the height budget at the smallest size is tight too. I could shorten the captions or elide the location text, but eliding would hide exactly the text the user needs, and a second row is cheap. Readout therefore takes the grid, a row, a starting column and an optional column span.

The test should open an SDTS sample that uses feet and assert that the units are feet. It should check that the form stays at 640×478 and that the layout's totalMinimumSize fits within that size in both width and height. It should also check that each named readout shows its whole text.